The record output built for formatted, rolling, coverage or chart runs ignores the decode table the user selected, so records are written without knowing which table's columns apply. The formatter should honour the chosen table so output matches the table in effect.

RecordFormatter builds its records_ member from the format, the start time turned into a DateTime, the rolling flag and a callback. The callback feeds each decoded record to coverage_ and, when records_.writes(d) holds, to charts_. Nothing about the decode table reaches records_, so the writer cannot know which columns the selected table carries. The caller in the Records class has o.table, but that value stops before the formatter. I want records_ to take the table, so RecordFormatter's constructor needs it too, and the caller passes *o.table.

I pass it as a const reference. The formatter is only built in some configurations, and this way I don't keep another pointer that could be null. It does mean o.table probably always has to be set whenever a formatter is created. That needs a look, and so does the records_ constructor, which must accept the table as its last argument. New numberColumn and booleanColumn helpers elsewhere probably serve the per-column reads. A test should check that records written under a non-default table show that table's columns, and that coverage and charts still get their callbacks.